When a statement names a table or column that does not exist, the error names it in lower case. For example, "SELECT * FROM BUILD_FILE..tbCoDoctorX" reports an invalid object name that reads differently from what was typed, because PostgreSQL folds unknown names to lower case. Users and log readers should see the name spelled exactly as the statement wrote it. That makes errors match the source text and keeps the messages the application has always shown.

Today `execute` catches `ServerError` and only attaches the statement if the error has none, then rethrows unchanged. For invalid-object errors (`ErrorNumber::InvalidObject`) and invalid-column errors (number 207), the name between the quotes is whatever PostgreSQL reported, and PostgreSQL has lower-cased it. We already have `spellingsOf`, which collects the names a statement wrote, and `spelled`, which maps a lower-cased name back to its written form. So the fix can reuse those to rewrite the quoted part of the message. I'd rather not track spellings at every point that builds these errors.

I'll add a static helper that takes the text between the first and the last single quote. For a "db..name" form it respells only the part after the last "..", so the database prefix keeps its form. If nothing is quoted, or no written spelling matches, it returns the message untouched. In `execute` I throw a fresh `ServerError` with the same number, the respelled message, and the statement filled in when it was empty. The helper also needs a declaration in the class. Tests should pin both cases: an unknown table with the `BUILD_FILE..` prefix and an unknown column, each reported with its original capitalisation.